When the GOST module is not loaded, a GOST certificate file is described as not valid. The reason given is only the generic OpenSSL verification error, so the user is not told that the real problem is missing GOST support. The description should name the missing GOST module as the reason in that case. Other certificates should still show the OpenSSL error text as they do now.

Today describeCertificateFile verifies the certificate. When the result is not X509_V_OK and the long form is wanted, it appends a blank piece and then "#cert_not_valid" filled with X509_verify_cert_error_string(result). Without the GOST module, OpenSSL cannot decode a GOST public key, so the user sees a decoding error that does not point to the cause. I want to detect this case from the certificate itself. The public key's algorithm OID can be read with X509_PUBKEY_get0_param without any GOST support. I wrap that in a small helper, publicKeyAlgorithm, turn the OID into text with platform::ossl::oidText, and test it with platform::gost::isGostKeyOid. Only when !platform::gost::available() holds as well do I use platform::gost::unavailableText() in place of the OpenSSL string. The reason is HTML-escaped in both cases. The short form is left alone, and so is the valid path.

The same idea is being applied in the signer and store code, so the wording should come from the one shared source. A test should generate a GOST key and a self-signed certificate. While the module is not loaded, it should check that the description is invalid and mentions libengine-gost-openssl, and that the short form is still just the common name. After platform::gost::load(), the certificate should verify and that text should no longer appear.